The installed game ships without an AppStream metainfo file, so software centres and store frontends have nothing to describe it with. An install should place a metainfo file under share/metainfo, named after the application's AppStream ID, next to the binary, man page, menu entry, icons and README. The install test should insist on that file being present.

The install test builds a set of every path it expects under the staged prefix, and it currently lists the game binary, the section 6 man page, the desktop entry, the README and the hicolor icons, and nothing else. A metainfo file under share/metainfo is missing from that set, so installing one would make the test fail as unexpected output. I'm adding it to the expected set, spelling the name from the VELKARRA_APPSTREAM_ID macro rather than hard-coding a reverse-DNS string, so the build and the test share a single definition of the ID. That macro still has to be supplied to the test target, and the install rules have to actually put the file in place.

The same work makes the man page a configured file: it probably takes the version or ID from the build, so the finished page lives in the build tree. The validator test in InstallFiles therefore has to read dist/velkarra3d.6 from VELKARRA_BUILD_DIR, not VELKARRA_SOURCE_DIR. The desktop entry stays static and is still read from the source tree. The test should pin down that exactly this set of files is installed and that man still runs without warnings on the generated page.